In the menu bar panel, Tab, Shift+Tab and screen readers do not go through the controls in the order they appear. After switching tabs, the tab's controls come after the footer. Keyboard and assistive-technology users should go from the tab switch to the shown tab's controls and then to the footer, every time.

Today `setTab` builds a new content widget and adds it to `tabHolder_`. A new widget joins the end of its window's focus chain and the end of its parent's children, so it lands behind the footer checkboxes and buttons that were made in the constructor. Keyboard focus and a screen reader reading the children in order therefore meet the footer before the tab. I keep a pointer to the divider as `divider_` instead of adding an anonymous one, so I can call `content_->stackUnder(divider_)` and put the tab back in front of the footer in child order. For focus, I walk the chain from `content_` while `isAncestorOf` holds and keep the last widget that accepts focus. Then I chain `setTabOrder` through watermark, launch-at-login, more and quit. If the tab has no focusable control, I leave the order alone.

This repair has to run on every `setTab` call, not only in the constructor, because each switch rebuilds the content. The test should step through camera, mic, camera again and mic again. It should also close and reopen a card on the mic tab, and call `setTab` directly. After each step it checks three things: the Tab stops are the tab's own widgets followed by the footer in order; Shift+Tab gives the same stops reversed; and the accessible children come in the laid-out order.